When a 3DS mesh's texture coordinate list does not match its vertex count, the conversion to X still succeeds, but it says nothing. The result is a model whose texture lies wrong, and nothing tells the user why. If there are fewer pairs than vertices, the extra vertices fall back to (0, 0). If there are more, the surplus is dropped. The conversion should keep succeeding in this case, but it should report the first mesh whose texture coordinates do not fit, with the object name and the counts. A broken face should still fail the conversion as it does today.

Today the second pass, XTextOutput, checks each mesh in Mesh() by calling FindThreeDsBadFace. It keeps the first result in bad_face_ and exposes it through BadFace(). ConvertThreeDsToX returns that optional string. WriteConverted turns it into kThreeDsBadFace and writes the message into `why`. On success it returns 0 and never touches `why`. That path has no way to carry a warning, so a mesh with a mismatched texture coordinate list converts without a word, even though its texture will be placed wrong.

The check itself is a new helper next to FindThreeDsBadFace, called FindThreeDsUnfitTexCoords. It skips meshes with no vertex list, meshes with no texture coordinates, and meshes whose pair count equals their vertex count. For the rest it returns a message located at the texture coordinate chunk. The message names the object and both counts, using singular or plural as needed, and says either that the others take (0, 0) or that the rest are left out. In this file my job is to collect that result the same way the bad face is collected: the first one wins, and it is checked on every mesh in Mesh() before PlaceMesh.

I could add a second optional member and a second accessor, and have ConvertThreeDsToX return a pair. I would rather group what the pass finds wrong into one small struct, ThreeDsFaults, holding bad_face and unfit. XTextOutput keeps a single faults_ member and exposes Faults(), and ConvertThreeDsToX returns the struct. That keeps the signature readable, and it leaves one place to grow if another kind of fault turns up later. I will rewrite the comments so the struct explains what each field means, including the old note that the text keeps a bad face as it came but no model can be made of it.

In WriteConverted the order matters. A bad face still takes precedence and returns kThreeDsBadFace with its message, even if an unfit list was also found. The unfit message is only useful once the file is actually saved. So it goes into `why` only after save->Finish() succeeds, and then the function returns 0. On a clean success I set `why` to an empty string rather than leaving it as it was. That way a caller can treat a non-empty `why` with a zero return as a warning without worrying about stale text. If Finish fails, the existing path still reports platform::CauseOf(errno). Callers of WriteConverted probably assume `why` means failure only, so each one still needs a look to surface the warning, and not to mistake it for an error.

Some edge cases. Only the first unfit mesh across the whole file is reported, just as with bad faces. A mesh with no vertex list never counts as unfit, which matches how it becomes no mesh at all. A later mesh that is both bad and unfit feeds each field independently, because each field is checked on its own.

Tests should pin down several cases. Fewer pairs than vertices should return 0 with a `why` naming the object, both counts, and "so the others take (0, 0)". More pairs should produce "so the rest are left out". Matching counts should give 0 and an empty `why`. A file with both a bad face and an unfit list should return kThreeDsBadFace with the bad-face text. The singular forms "texture coordinate" and "vertex" should appear when a count is one.